Today the vCard text helpers turn an escaped "\n" into an LF, but they copy a raw line break inside a value through unchanged. The host application's text uses CR for line breaks, so decoded notes, labels and address parts come back with the wrong line endings. The escaping helper also always escapes commas and semicolons, even for values that are not text, such as URIs, UIDs or base64. Decoded text should use CR for every line break. Escaping should take the set of characters that need a backslash, and should leave non-text values alone.

At present unescapedText maps "\n" and "\N" to LF and turns a backslash before any other character into that character. A bare CR, LF or CR LF inside the value passes through untouched. So one logical line break can decode three different ways. Only a raw CR gives the CR that host text expects. escapedText, for its part, always escapes backslash, ',' and ';', and writes CR LF, LF or CR as "\n". That is correct for plain text but wrong for URI, UID and base64 values, where those characters are literal. The new code that builds card contents calls unescapedText on values, group labels and address pieces, and probably needs both behaviours.

I want unescapedText to produce a single CR for "\n" in either case and for every raw line break, with CR LF taken as one. A trailing lone backslash stays as it is. escapedText gets a separators parameter that defaults to ",;", so existing callers keep today's result. An empty separator set returns the text unchanged, rather than just dropping the separators from the escaping. I keep escapedText apart from escapeValue, which treats an existing escape as already done. The tests then need to expect CR on read-back. They should also cover "\N", a stray escape such as "https\://x", a trailing backslash, mixed raw breaks, and the empty-separator case. The fuzz check for category names has to expect CR where it used LF.